When a test's background server is stopped, only its main process is signalled. Workers it started, including any that ignore TERM, can outlive it and keep writing into the test's folders while those are removed. Stopping a server should end every process it started, and a test should prove it.

Right now BackgroundProcess::stop sends SIGCONT and SIGTERM to pid_ alone. It waits up to five seconds and then uses SIGKILL on that same PID. Children such as smbd's samba-dcerpcd and rpcd_* processes, or sshd's sessions, are never signalled. I want the server to lead its own process group. So the parent also calls setpgid on the child, which means the group exists before the child reaches it. Then I signal -group_ while the leader is still unreaped, so the group ID cannot be reused. After the leader is gone I check live_group_members from the process-table helper. If members remain, I send TERM, wait, and escalate to KILL. That second pass handles workers that ignore TERM or outlive the leader.

The test in this file pins this down. A shell starts one worker that traps TERM away and one plain sleep, then waits. I wait until at least three group members are live and save the group ID. After stop(), the group must be empty and running() false. That exercises the escalation path.